Some of the recently written Go To and tool tip code, and its tests, does not match the project's formatter settings. Calls, ternaries and stream chains break in places the formatter would not choose. Bring these files in line with the formatter so later diffs show only real changes. Behaviour must stay exactly as it is.

In this test file, the assertion comparing ui->view->ToolTipText(0, 0) with the "A1  Brakwell Tile 2x2 RGB\nNo fixture here" literal breaks after the first argument. The formatter instead wants both arguments together on one continuation line after the opening parenthesis. The same kind of drift shows up across the Go To work. The view's ternaries in ToolTipText and OnGoTo use hand-aligned colons. The m_goToPrompt call wraps oddly. The parse and find tests have line splits that are either over-long or broken too early.

I am re-running the formatter rather than hand-tuning each spot, because that fixes the whole set consistently and matches what the tool will produce next time. The only risk is a behaviour change slipping in. Every change here is whitespace and line breaking only: the same expressions, the same string literals and the same arguments. Existing tests such as ToolTipTellsTileTypeChannelsIdsFeedAndConflict should pass unchanged, and no new test is needed.